The low-battery log keeps its own copy of column, title, cell and file-format code that the other logs already share. It should use the common log machinery so the duplication goes away. Every caller, including the reception-logging timing benchmark, must still build and measure the same workload.

Right now the benchmark fills the battery log by pushing 300 empty entries straight into its public `Items` vector. It then walks the same vector to give each entry a random serial and the first history entry's time. Its summary line reads `batteryLog.Items.size()`. The history object in this file already hands out its entries through an `Items()` call. The battery log is being moved onto the shared log base: its columns come from `LogColumns`, cells from `CommonCell`, and lines are written and read by a format class. Once it sits on that base, the entries are probably no longer a plain public member. Read access becomes a const `Items()`, and changes go through a separate mutable accessor.

I could keep a public vector for convenience. I would rather keep writes to one explicit call, so the log owns its entries the same way the other logs do. In the benchmark, seeding and editing the entries uses `EditItems()`, and the printed count reads `Items().size()`. The controller and the battery tests need the same switch. The benchmark should still seed 300 realistic entries, and its timings should stay comparable with earlier results.